When a document such as a .docx is loaded and then saved, it is written out as a plain .txt file beside it. Nothing tells the user that the formatting and list numbering are lost. That invites taking the .txt for a faithful copy. Saving a loaded document should say once that it was saved as plain text and what is not kept. Saving an ordinary text file should say nothing.

Today `LoadTextFile` sets `documentPath_` only when the loaded format is not plain text. Saving then proposes a .txt name beside the document. `saveWithDialog` loops until the user confirms a name, calls `SaveTextFile`, and returns true, all without comment. I want a note shown through `TheDesktop().ShowMessage`. It goes right after `SaveTextFile`, so a refused or overwritten-declined name says nothing. The condition is `!documentPath_.isEmpty()`, which already marks "this came from a document". Keying it to the format at save time would need state I don't keep.

Repeating the note on every save would be nagging. I'll add a `savedAsTextNoted_` member, declared in the header, that `LoadTextFile` resets to false. That way each newly loaded document earns the note once. The test should pin these cases. The exact message appears once after the first document save and not after the refusal. A second save of the same document adds nothing. A text file loaded afterwards adds nothing. Reloading a document shows the note again, for two messages in total.